When the contests button on the internet features dialog is pressed and the stored contest address is refused with an error box, the keyboard should come back to that same button once the box is closed with a real key. Pressing Enter again should press it again and show the refusal a second time. Today nothing checks where the keys land after the refusal. If they go elsewhere, a keyboard user loses their place, and the next key can do something unexpected. Nothing should open in either case.

The existing test for a non-web stored address, such as a file URL, hooks the message box and checks the text and the owner of the refusal, and that no open record is written. It never closes a real box with a real key, so it cannot show where the keyboard goes afterwards. Similar checks are being written for the mail snapshot dialog and for text fields after a message box. These rely on a shared way of catching the next modal dialog, WhenModalOpens, and on the helpers KeysOn and ClickOn. Until now those helpers lived locally in the snapshots test, so they probably have to move to a common test header. It likely pulls in the dialog end support, which is why this file gains that include. I still need to check where the helpers end up and whether WhenModalOpens is exported there.

The new test stores "file:///etc/passwd" as the contest address and clears the message box hook so the real box appears. It runs the dialog modally, selects feature 2 and clicks the contests button for real. Inside the box it waits until the box is active, sends Return, and ends the box by hand only if Return did not close it, so a failure cannot hang the run. It counts the refusals.

The test then asserts that after the first refusal the dialog is active again and KeysOn reports the contests button. Enter must cause a second refusal, and the keys must still be on the button. I also check after the run: exactly two refusals, and no open record written after a short wait. That last check shows the refused address was never opened.